Every test suite and the benchmark patch builder reset the DSP engine with their own hand-written copy, and the copies disagree about what they clear. Tests and benchmarks should all start from the same engine state, the one the program starts in, so their results are consistent and comparable.

Right now the patch test support's ResetEngineToStart zeroes every DspMemory word, the DelayBuffer samples, the drum bytes through SetDrumByte, the noiseGenerator, leftSum and rightSum, and then calls InitDspMemory. The ResetEngine copies in the other test files clear DspMemory, DelayBuffer and DrumPattern and reset the noise generator, but they never touch leftSum or rightSum. The benchmark's FreshEngine clears only DspMemory and DelayBuffer before InitDspMemory. So how a test or benchmark behaves can depend on which file it lives in and what ran before it.

I will put one ResetEngineToProgramStart in a dsp-level EngineReset header, covering the union of what the copies clear, including leftSum and rightSum. Every test file and the benchmark builder will include and call it. I will keep the ResetEngineToStart and ResetEngine names as one-line wrappers so existing callers don't change. The example patch test and the benchmark can call the shared function directly, and their now-unused cstring includes can go. I still need to check that SetDrumByte over kDrumBufferCount times kDrumBufferBytes and storing zero into each DrumPattern byte really clear the same storage. A test should set leftSum, rightSum, the drum bytes and the noise generator to non-default values, reset, and check that every one is back to its start value.